When kelmar-run is given a --var that the scene never refers to, for example a misspelled name, it silently ignores it. The user then believes the value took effect when it did not. The run should still go ahead, but it should print a warning naming each unused variable.

Today, main loads the scene and fails if it loaded no objects from a toolkit scene file or has load errors. It then applies --dt and goes on to bindings. Nothing reports --var values that the scene never reads. So a typo like --var radius when the scene uses r gives a run that looks normal but uses the default. The scene probably already tracks which variables were read, so I can ask it for the unused ones through GetUnusedVariables right after the load-error check. For each unused name I print a line on stderr that names the variable and the scene file. This is a warning and not a failure, so the exit status stays 0. One case can surprise people: an imported file only sees variables passed through its IMPORT. The message should say that, so users don't think the top-level --var reaches it.

The test should check two things. A used --var r produces no "--var r" text on stderr. Adding --var radius=2 keeps status 0 and gives the exact "kelmar-run: --var radius: '<scene>' never uses it" text.